The `show` and `check` verbs of helmwise-cli each carry their own copy of the same code: parse exactly one FILE argument, print the parser error and a usage line, then load the configuration. Fold this duplication into one shared path so both verbs stay consistent.

Right now `runShow` and `runCheck` each build a QCommandLineParser with one FILE positional. On a parse failure or a positional count other than one, each prints `errorText()` if it is non-empty, then its own "Usage: helmwise-cli … FILE" line, and returns ExitBadInput. Otherwise it hands the single positional to `loadForVerb`. The only real differences between the two copies are the usage string and the positional's description. I'll move parse-then-load into one helper in the commands source beside `loadForVerb`. It takes the args and the usage text and returns false on any failure. Each verb then makes one call and maps false to ExitBadInput, as it does now.

The QCommandLineParser include moves to the shared file, and both verb files drop it. Callers need a declaration, probably in Commands.h. The positional's description becomes a generic "Configuration file." That only matters for help text, and the parser's help is probably never printed here. Tests should pin down these cases: zero or two arguments and an unknown option each give the verb-specific usage line and ExitBadInput, and a single valid file still loads.